The zero-fill/discard test table lists its fields as offset, size, discardable, resident, which splits the sizes apart and probably no longer matches how the discard call takes its arguments. Reorder it so the sizes come first and the flags last, with every case keeping its meaning.

Each Case in the table currently holds offset, size, discardable, resident and given_back, in that order, and the cases are written as brace initializers. Because aggregate initialization silently converts between bool and std::size_t when the value fits, a 0, 1 or bool put in the wrong slot compiles without complaint. A 0 meant as a resident size would become a false flag, and a true would become a size of 1. Putting the three size fields together and then the two flags (discardable as input, given_back as the expected result) makes each row read as "where, how big, how much is resident, may it discard, did it give back". That is probably also the order the discard routine takes its inputs in, though I still need to check that. I am keeping the struct and swapping the fields rather than switching to designated initializers, which keeps the table compact.

The risky part is rewriting the rows. Every case must swap its third and fourth values and nothing else. The rows with resident 0 need extra care, because a row still in the old order would compile and quietly change what it tests. The rows are: 0 with true, kDiscardMin + 5 with true, 0 with false, the too-small case with 0 and true, and the 2 * kDiscardMin + 1 case with true. The given_back expectations stay as they are. The SCOPED_TRACE message should still be checked so it prints the fields correctly.